The settings window can't be used from the keyboard or by a screen reader. Tab skips most radio buttons, and the scroll view itself takes a Tab stop. Controls have no spoken names. Under a dark desktop scheme the text turns light on the view's fixed light background and becomes hard to read. Turning the mouse wheel over a slider changes a value the user never meant to touch. A decimal comma isn't accepted in number fields. Radio buttons only respond to clicks on their circle or caption. I want all of this fixed and pinned by tests.

Today the view sets only the Window colour on its palette. Every other role is inherited from the application palette, so under a dark scheme the text colours come out light over our light window colour. The radio buttons sit in exclusive QButtonGroups. The toolkit then keeps only the checked button of each group on the Tab round and leaves the rest to the arrow keys, which is why Tab misses them. The view is a QScrollArea and still takes focus itself, so it is one extra stop. The sliders get the toolkit's default wheel handling, so a wheel notch over any slider moves it instead of scrolling the page.

The radio-button Tab problem can't be fixed by reordering tabs while keeping QButtonGroup, because the group is what removes the buttons from the round. The window will track each group itself: a click checks a button and never clears it, and the window unchecks the others in its group. While I'm changing that button class, I'll make its whole layout rectangle respond to clicks. The test harness click will then aim near the right end of the button, so that behaviour is covered on every click. For colours, I'll build a complete light palette rather than patching single roles, so nothing leaks through from the desktop.

Tab and focus tests need the window to be active; otherwise focus never moves. The harness therefore needs an optional way to make its window active and wait for that. One existing test also has to change. It checks that some keys leave uncommitted text in a field alone, and it includes Tab in that list. Now that Tab moves focus to the next control, the field will probably get a focus-out and commit (clamping 150 to 100). That would break the test's premise, so Tab comes out of that list.

The accessibility test walks the canvas children. It collects the accessible name of every control that takes focus, plus the upgrade progress bar. It expects 35 names, all of them non-empty and distinct, with a field named by its group and label, such as "Zoom Analog Range, High". The Tab-order test starts focus on the first field. It presses Tab once per control id in the 34-id reading order and records each control's id, ending back at 247. Shift+Tab must visit the same ids in reverse after the starting one. A final Tab followed by typing "7" must land in the second field and leave the first field at "100".

The slider-key test fixes the expected values: Home goes to the top, which is the field's maximum, End to the bottom, and a page is a fifth of the range. The field must show each new value at once. The expected values are taken from the table for an integer field, a field whose bottom is 1, and a two-decimal field. For the wheel test, one notch over an unfocused slider must scroll the view and leave the field at 100. With the slider focused, the same notch must move the value to 97 and not scroll.

The dark-scheme test sets a dark application palette and restores the original afterwards with a scope guard. It then requires every canvas child to have dark text (lightness under 80) on a light ground (lightness over 180) for three pairs: WindowText on Window, Text on Base, and ButtonText on Button. Finally, I'll add a row to the field-typing table showing that "3,75" reads as 3.75.